The dot and triangle drawing file keeps private copies of helpers that the other drawing files already take from the shared rasterdraw internals: getting the device from the renderer, the drawing prologue that makes the device current and stops a cancelled plot, and the invalid-colour-system error. The step "make this device current" is also written by hand in several places, each a little differently. I want one definition of each, used by every drawing file, so they cannot drift apart and the cancel and current-device rules stay the same everywhere.

At present this file defines its own device_of, begin_drawing and raise_invalid_color_system inside an anonymous namespace, next to the kFourByFourResolution constant. The image file already imports begin_drawing and device_of from rasterdraw, so the same helpers probably exist twice under different linkage. begin_drawing writes the current device only when it differs, then releases the band image and returns false if the plot was cancelled. raster_plotter_clear_drawing_buffer and the image entry points, by contrast, call set_current_device(&device) directly. The image entry points also work in two ways: one goes through a local device, the other calls device_of(renderer) twice in one call.

I am going to include rasterdraw_internal.h, remove the local device_of and begin_drawing, and take them, together with a new shared make_current_device, through using-declarations. I will also define rasterdraw::raise_invalid_color_system in this file, so that it has a single definition the other files can call. Only the resolution constant and the pixel helpers stay file-local. I prefer this to keeping file-local copies in sync, because a second begin_drawing could quietly disagree about when the band image is released. The local definition no longer carries [[noreturn]], so I need to check that the declaration in the header has it. Otherwise callers that rely on it never returning will warn about falling off the end. The header comment on the drawing actions also has to describe the row-image and device-drawn-image cancel behaviour accurately.

Behaviour should not change. Tests should confirm four things: a cancelled plot releases the band image and draws no dots or triangles, clearing the drawing buffer leaves the device current, a null image point still makes the device current and returns, and an unsupported colour system still raises the device-initialisation error.